Pressing OK in the points adjustment list marks the competition as modified and tells the observers that something changed, even when the user changed nothing. Opening the list just to look at the adjustments and closing it with OK then leaves the document "dirty", so the user is asked to save a file that never changed. OK should write back only the teams whose adjustments actually differ from what the document holds. When nothing differs, the document should stay unmodified and no notification should go out. Any real change should still be written and announced once.

Today `Dlg_penalty_list::on_ok` walks every group and team and rebuilds each team's list from the working entries that name it. It calls `doc.set_inc_dec_win_pts(team, list)` for every team without exception and then always calls `doc.notify(true)`. The comments on the function and in the header say this on purpose ("OK always commits"), and the test `TheListShowsEveryAdjustmentByGroupAndTeamAndOkCommitsEvenWithoutAChange` asserts `is_modified()` and exactly one update after an OK with no edits. That unconditional write is the whole cause: the document cannot tell an unchanged list from a new one.

I compare each rebuilt list with `team->get_inc_dec_win_pts()` and skip the write when they match. A small helper that checks size and then `stage`, `win_pt` and `reason` element by element does the job, and it works whether or not `Inc_dec_win_pt` has an equality operator. Order matters in the comparison because the list is rebuilt in the working order. That should agree with the stored order when nothing was edited, but I still need to confirm how the working copy is built. A flag records whether any team was written, and `notify(true)` runs only if it is set. Real edits still produce one notification. A team that lost all its entries still compares unequal to its old non-empty list and gets written. A competition with no adjustments at all now produces no write, which is the point of the change.

The header comment and the `on_ok` comment both need rewording. In the test, the first case should now expect `is_modified()` to be false and zero updates after OK, with the stored adjustments left intact. The second block, which emptied every team and expected OK to commit anyway, tests behaviour I am removing, so it goes, and I rename the test and update the file's lead comment to match. The other tests, such as `AddedEntriesGoIntoPlaceAndOkWritesThemOnce`, still cover the case where a real change is written once.